The X-server game tests check the program's start-up, what its window holds, and that SIGTERM ends it with 0. None of them plays the built program on the demo data the way a person would. I want a test that does this in a real window: click through the opening movie, see the title, press Start, and reach the first scene with its first message showing. A SIGTERM should then end the program with status 0 and rewrite the system record. Separately, the keyboard title test is flaky on a loaded machine. Its script time limit is too tight, and it can read the title's code too early.

Today the SIGTERM test in this file spawns the built program itself. It copies ZO_PROGRAM_PATH into the test folder, sets up posix_spawn file actions to send stdout to /dev/null and stderr to stderr.txt, and then polls by hand: first for the window, then waitpid with WNOHANG after SIGTERM, then SIGKILL if the program does not end. A second test that runs the program on the demo data needs all of that again, plus a different working folder and extra environment entries for SDL's disk audio driver. Copying the spawn code a second time would be worse than pulling it out once.

So I'll factor the spawning into a small child-process holder. It copies the program into a given folder, which becomes the program's own folder. It merges "NAME=value" entries over this process's environment, replacing any entry with the same name prefix. It spawns with the same file actions as now and keeps the pid. The destructor kills the child and waits for it if it is still alive, so a failed ASSERT no longer leaks a process. A terminate call sends SIGTERM and polls for the exit. A general poll helper that checks every 50 ms replaces the hand-written loops. The SIGTERM test then shrinks to using these, with the same checks as before.

The new test finds its data in one of two ways. If ZO_DEMO_DIR holds a written packs folder with VL.ini, it copies that. Otherwise it calls demo::WriteDemo itself. It then writes VL.ini with WindowMode=ON and starts the program with SDL_AUDIODRIVER=disk. To check pixels I compare 8x8 patches against the expected placeholder colours from demo::FrameColour, within a tolerance of 24 per channel, for two reasons. The backgrounds are JPEGs, and the transitions dissolve pixel by pixel, so a single point could catch a half-drawn frame. The movie is recognised by a pure hue along row 240. A click before the movie shows only lets it play to its end, so I wait for the movie's colours before clicking. Start's focus frame appears only once the pointer is really over it. I nudge the pointer by one pixel back and forth until the focused colour shows, then click. For the scene, I check four background patches and count near-white ink pixels in the message window's text area. I save the title and scene shots as PNGs next to the output for a person to look at. Finally I delete VLSys.sav before SIGTERM, so the test shows the file is written afresh on exit.

Edge cases: if the window is not 640x480, the mismatch text says so instead of indexing out of range. If ZO_PROGRAM_PATH is unset the test skips. Every wait for the window's pictures uses a 60-second limit, the end's wait a 30-second one, and each only costs time when something goes wrong.

The keyboard test fails on busy machines for two reasons. Its 20-second script limit is too short when a run takes over 15 s on two busy cores, so I raise it to 60. Also, in step 3 the cross-fade to the save screen ends with a 0 code, and the game thread replaces that 0 with the title's code only once it runs again. Reading Code() too early catches the 0. So step 3 waits for a nonzero code, or for 10 seconds to pass, before it sends the close event.

The test should pin down the window appearing, the movie, the title's background and buttons, Start's focus, the first scene and its ink, exit status 0, and a rewritten VLSys.sav.